Today a player can replay locally as many times as they like from seeds of their own and submit only the best run, so hall scores say nothing about how the game began. The hall should hand out starting seeds itself, and let each handed-out seed produce at most one entry. Seeds that are never played should not pile up forever. Separately, a duplicate game should be turned away cheaply, before the server spends a full verification on it.

The store interface currently offers add, listing, count, sethidden and healthy. Nothing in it records a seed the server gave out, and nothing checks whether a digest already exists without attempting an insert. As a result the API can only learn of a duplicate after verification, when add refuses it. I'm adding three virtual methods to the Store interface plus a small record for an issued seed: the token (32 lowercase hex), the rng start state, created_ms, and a used flag. The backends derive used from whether any game references the token, so no separate column has to be kept in step. Expiry of unplayed seeds happens inside addseed, in the same transaction as the insert. That way I don't need a separate sweeper. The one-entry-per-seed rule lives in a partial unique index on games.seed. In Postgres this means add's ON CONFLICT has to cover every conflict, not only digest. has() is only a quick pre-check, and add still settles a race.

Tests should cover the following. A seed round-trips through addseed and seed. used becomes true once a game carries that seed. An old unused seed is forgotten on the next addseed, while an old used seed stays. A second entry with the same seed is refused. has reports hidden entries as well as visible ones.